The header declaring the upgrade transfer class uses std::function in the signature of its static perform call, yet it never includes the standard header that defines it. It therefore compiles only when some other include happens to bring that header in. The header should build on its own. Its formatting should also match the project's clang-format style.

The static UpgradeTransfer::perform takes a const std::function<void(qint64, qint64, qint64)>& for per-block progress. The include block, though, pulls in only the Qt headers, atomic and memory. Right now the header probably compiles because a Qt header or an earlier include in each translation unit brings in functional by accident. A different standard library, a change in Qt's own includes, or a new source file that includes this header first could break that. Adding the include directly is the correct fix. I could forward-declare or switch to a template parameter instead, but that would change the API for no gain.

I'm also running clang-format over the file. It drops the blank line between the Qt and standard includes, indents the public and signals access specifiers by two spaces, and collapses the comment padding on TooLarge. None of this changes behaviour or the declared interface. A useful check is a translation unit that includes only this header and still compiles.